The `AddLines` helper in the log test fixture builds its SQL with a string concatenation whose continuation lines are hand-aligned under the opening quote. That layout does not match the project's formatter. The statement should be reflowed to the standard style so formatting checks stop flagging it and diffs stay clean.

`AddLines` builds one SQL statement. A recursive CTE counts `x` from 1 up to `count`, and the rows are inserted into `[AppLog]` with `[DateTime]` set to `kFirstDay` plus `x / 1440.0`, content `'line ' || x`, and type 0. They are ordered by `x % 7, x`, so the rows are written out of time order on purpose. The trouble is only the layout: the continuation lines are aligned under the first literal after `sql =`, and that is probably not how the formatter lays out a long initializer.

I'll break after the `=` and indent the concatenation by one continuation level, letting the operands fill each line. The literal text, the two `std::to_string` calls, their order and the `ASSERT_TRUE(Db()->Execute(...))` call all stay the same, so the generated SQL is byte-identical. I have to make sure the spaces inside the literals survive the reflow, especially the one before `+ x / 1440.0`, and that I keep the space after the `)` in `") INSERT"`. No new test is needed. The existing tests that use `AddLines` should pass unchanged.